The class that holds the engine's fixed synthesis and mixer budgets is named SystemCost. That name suggests an overall system cost, but the class only keeps fixed budgets with reserve, commit, cancel and release operations. It should be renamed to describe that role, and every user updated so the code reads clearly.

The synthesis tracker derives from FixedBudgetCostAllocationTracker, which takes member-function pointers as template arguments: ReserveSynthesisCost, CommitSynthesisCost, CancelSynthesisReservation, ReleaseSynthesisCost, GetFixedSynthesisBudget and GetFixedSynthesisAllocated. Together with &CostRecord::synthesisCost, that selects the synthesis budget. Right now those pointers are qualified with SystemCost. Once the class and its header become FixedCostBudgets, these qualifiers must follow or the template arguments won't resolve. The member names themselves stay the same, so the tracker's behaviour does not change.

This is a rename only. I'm keeping accessor names such as EngineContext::GetSystemCost, and the systemCost variables and parameters, to keep the change small. The same edit has to reach the mixer tracker, the base tracker's Reserve, Commit and Release signatures, forward declarations, includes, and stored costSource pointers. Other users of the old name probably still need a search. There is nothing new to test, so a clean build and the existing cost-allocation tests passing unchanged should be enough.